When the game is in a time stop, the in-game frame loop still seems to run every pass, collision included, so bullets and players can still hit each other while time is frozen. A frozen frame should skip collision and still run every other pass in the usual order.

The scene loop drives each frame through the fixed sequence in kFrame, and the existing test pins that every frame runs those passes in order. The state has a freeze field, but the frame loop probably does not consult it when deciding which passes to run. So a time stop can show as frozen on screen while CollisionPass still resolves hits. The fix belongs in InGameScene's per-frame dispatch: when state.freeze is set, leave out CollisionPass and keep the rest. I prefer that to an early return inside the collision routine, because the observer's pass log then shows plainly that the pass never ran.

The freeze flag has to be read after the before-frame hook has run, since the test sets it from that hook. The test closes the window after two frames, clears freeze on frame 0 and sets it on frame 1. It expects the full kFrame list, then kFrame again minus CollisionPass. That pins both that an unfrozen frame is untouched and that only collision is dropped, in the same order.